The font inspection code resolves dictionary entries in several slightly different ways. A local helper looks an entry up and follows references. Other entries go through free functions that take the document and a reference-depth limit on every call. Each caller then checks the resolved object's type by hand. These copies of the same logic drift apart and make every call site noisy, with the document and depth limit repeated throughout. I want the font checks to read entries through the shared reading interface that other parts of the codebase use. The depth limit and the findings should stay exactly as they are today.

Right now this file carries its own resolved_entry helper: it takes the document, a dictionary, a key and a depth limit, fetches the entry and passes it through pdf::resolve_optional. Around it sit calls like pdf::resolved_integer(document, …, depth). The shared font helpers font_descriptor_dictionary and first_descendant_dictionary take (document, font, depth_limit). After each lookup the callers do their own value->array() or value->dictionary() check. The helpers is_symbolic and simple_widths, and SimpleWidths::entry, all pass document and depth through solely so they can resolve further down.

The shared helpers are switching to take a pdf::ReadingContext, which wraps the document and the limits. It offers entry(dictionary, key), a typed entry<T>(dictionary, key) and resolved(object). So this file has to follow: every call to font_descriptor_dictionary and first_descendant_dictionary now passes context instead of (document, …, depth). Once that happens the local resolved_entry adds nothing, so I'm deleting it. Its callers for Encoding, FontFile2, CharSet, MissingWidth and CharProcs become context.entry(...). Other files are dropping their copies of resolved_entry, resolved_array and resolved_string too, so this is one consolidation across the project.

Where a typed result is all that's wanted I'll use the templated form. For is_symbolic that's entry<std::int64_t> on Flags, which yields a pointer instead of an optional, so the check turns into a null check plus the bit test on 4. I'm assuming the integer type the context stores is std::int64_t. That needs a look, since a descriptor with a real-valued /Flags would previously have been handled by resolved_integer in whatever way it does that. In simple_widths, /Widths becomes entry<pdf::PdfArray>. FirstChar stays on pdf::resolved_integer, fed with context.document() and context.max_depth(), because resolved_integer returns the optional that SimpleWidths::first_char holds, and I'd rather not reshape that here. Inside SimpleWidths::entry, resolving each array element goes through context.resolved.

I'm deliberately not doing a full sweep in this pass. Calls like pdf::resolved_name for BaseFont and Subtype, simple_font_encoding(document, font, depth), the CIDSet lookup and the Type3 procedure resolution keep their explicit depth, so local `depth` variables remain in those functions. Converting them would widen the change, and some of them, simple_font_encoding for one, live elsewhere with their own signatures. Where an untyped entry is followed by a separate type check, as with FontFile2 needing stream(), CharSet needing string(), and Encoding being either a name or a dictionary, I keep the plain entry form and the existing checks.

Edge cases: a missing descriptor still short-circuits to nullptr before any entry lookup. differences_are_unicode_compliant still goes back to descriptor->get("FontFile2") to pick its cache key, which is fine because that lookup only happens after the resolved value has been confirmed as a stream. A /Widths entry that resolves to something other than an array, or a /FontDescriptor that isn't a dictionary, should still come back as nullptr from the typed lookup, the same as the old ->array() and ->dictionary() checks. The depth limit is presumably limits.max_reference_depth via the context, so reference chains get cut off at the same point.

For tests, the existing font rule fixtures should produce identical findings. I'd add or confirm cases for a symbolic flag reached through an indirect reference, a /Widths array given by reference with elements that are themselves references, a descriptor that isn't a dictionary, MissingWidth fallback, and a non-string /CharSet on a Type1 subset. Together these pin down that nothing changed in behaviour.